The restore writer carries two copies of the same job. The format-2 restore path has its own routines for appending bytes and for streaming old-file bytes through the read window, kept so it can run a per-block CRC. The bare restore path reads old bytes with its own buffer through a raw handle and size. Both forms should append bytes and old-file ranges through one shared writer, so the bare form also reads through the old file's window. Only the format-2 blocks keep their running CRC. Nothing written to disk should change.

Right now the format-2 side keeps a static `s_crc` and wraps `RestorePut` in `Put2`, which folds each chunk into the CRC before writing it. A second helper, `PutOld2`, walks `OldBytesAt` over the window and feeds each piece through `Put2`. `AddBlock2` resets `s_crc` at the block head, writes the head, control, literal old bytes and table entry, then appends the CRC as four bytes. The bare restore path does something similar in its own `PutOld`: it copies through a static `s_read` buffer with `ReadAt` on a HANDLE, using 32-bit offsets. So reading old bytes exists twice, and the CRC only exists because format 2 wraps the shared writer.

The cleaner place for the CRC is the writer itself. I'll move the CRC into `RestorePut`, behind a flag on `g_restoreOut`. Then `PutOld2` becomes a general `RestorePutOld(OldFile*, ...)` that both forms call. The alternative is keeping `Put2` and having the bare path call `PutOld2` with a callback. That still splits the CRC state from the output state, and it would leave `s_read` and the HANDLE plumbing in place. Making the flag per-run means `Restore2Begin` sets it on and `RestoreBegin` sets it off. The bare file has no block CRCs, so its bytes must not be counted, and whichever run starts last must not inherit the other's setting. `AddBlock2` resets `g_restoreOut.crc` to 0 before the head, as `s_crc` was. It must read the CRC before putting the four CRC bytes, because those bytes now go through the same counting writer. Counting them afterwards is harmless only because the next block resets it.

The bare path has to change too. `EmitReverse`'s ctx becomes an `OldFile*`, `PutOldFile` takes the OldFile and uses `old->size`, and `RestoreAddDelta` gets the OldFile instead of a handle and sizes. Since the bare delta path now reads old bytes through the window, reading the temp file back must not evict them. So the step that trims `old->have` to `FILEIO_WINDOW - FILEIO_CHUNK` moves out of `RunToTemp` and into `FinishTemp`, which gains the old pointer. It now always sums with `SUM_WINDOW_END` and passes `sides->how` instead of a separate `how`. I'll probably need to check that the bare sides' `how` still combines correctly with that bit.

Tests should pin that format-2 restore files are byte-identical, block CRCs included, across blocks with and without commands and with empty literal ranges. They should also check that a bare restore file after a format-2 run carries no stray CRC effect. A bare delta whose old file is larger than one window should still restore correctly after the temp read-back.